The control input tests do not say how the mouse wheel travels, or when a mouse press may move the focus. For the wheel, the unspecified behaviour is the climb through parents, the fallback to the focused control when nothing handles it, the stop at the first control that handles it, and the case of an unclipped child hanging over another branch. For a press, it is whether it may focus a control whose ancestor is not focusable, and what a focus scope such as a menu changes. I want tests that pin this behaviour down, so later edits to input routing cannot change it unnoticed.

The input tests already cover focus movement, including the two dead ends of focus traversal, but nothing checks wheel routing or how a press decides whether to take focus. The probe control records the hooks it receives, but it has no wheel hooks. So the first thing I need is for it to log OnMouseWheel and OnMouseHWheel and to answer with a value a test can set. The default passes the wheel on, and a test can switch one control to handled. A small helper that keeps only the probe lines of one hook and clears the log makes each expectation read as a plain route.

For the wheel I put the focus on b1 and roll over it. The expected route is b1, panel, top. Since nobody handles it, the window probably offers it to the focus, so the same three lines should appear a second time. I want that doubling in the expectation, because it is the fallback. Then panel answers handled and a horizontal wheel goes in. The route has to be b1 then panel, and nothing after, which shows that climbing stops at the first control that handles it and that the horizontal hook goes the same way.

The harder case is a child that does not clip to its parent. I turn off clipping on b1 and stretch it down over c1 in the other panel. I move the focus to c1 so the fallback route would look different, and roll at a point that only the overhang covers. The wheel should reach b1 first. It should then go on with what lies beneath it, which is c1, other and top, not climb through panel. I assert only the first four lines, since the fallback tail depends on the focus and is not the point of this test. The routing probably hides b1 while it looks beneath. So I also check that FindControlAt at the same point returns b1 again afterwards, to show that any exclusion marks are cleared.

For presses I make top not focusable, with the focus on c1, and run cases in a table with a scoped trace. The first case presses an empty part of top, the second presses b1, and in both the focus must stay on c1. The third presses b1 while panel is a focus scope, and then b1 must get the focus. In every case top itself must never hold focus. The rule is that an ancestor refusing focus blocks focus only up to the nearest focus scope, as inside a menu.

IsFocusable should follow the same rule, so I check it directly at the end. b1 is focusable while panel is a scope and not focusable once the scope flag is cleared. That ties the press behaviour to the query other code probably relies on.